When a language file sets a font name and size, labels and other controls that simply use the window's font should switch to that face and size, while controls with a font of their own (for example a bold section label) should keep their own face, size and style. This needs to hold reliably, so that translated windows look right without disturbing deliberately styled controls.

Today ApplyToForm first walks every component and, for any widget with Qt::WA_SetFont, calls keepOwnFont. That helper re-applies the widget's current font with its families and point size written in explicitly, pinning them before the form font changes. The form font is then given the language's face through setFamilies({font.Name}). This makes two separate mechanisms responsible for one outcome. The per-widget pass rewrites fonts on every load and depends on the attribute state at that moment. A family list on the form may also resolve differently from a single family set on a child, probably because Qt tracks family and families separately. I would rather let Qt's ordinary font propagation do the work.

So I drop the pre-pass and set the form's face with setFamily. A control that takes the window's font then follows it, and a control whose font was set explicitly keeps the attributes it set. I add a short comment saying so. The point size is still applied only when font.Size is above zero. I also put the InterfaceTexts include in alphabetical order. A test should load a language file with FontName=Tahoma and FontSize=10. It should check that labelProjectLanguagePath becomes Tahoma 10, and that labelLanguageSection stays MS Sans Serif 8 and bold.